Test files each carry their own near-identical code for writing, reading and installing fixture files. The helpers differ slightly in how they report failures, and some silently ignore a short write. Writing a test file should work the same way everywhere and should flag a failed or incomplete write.

In this fixture, write() builds the path under the temporary dir and creates the parent folder with QDir().mkpath. It then opens the file with WriteOnly | Truncate and only EXPECT_TRUEs the open. It never checks what file.write returns, so a short write passes unnoticed. The same pattern appears in other test files with small variations, such as ASSERT_TRUE versus EXPECT_TRUE, whether the parent folder is created, or whether the file is made executable. I want a single shared writeFile(path, bytes) next to the existing test data helpers. It creates the parent folder, reports ADD_FAILURE when the open fails or the byte count is short, and returns the path. I choose ADD_FAILURE over ASSERT because the function returns a value, and ASSERT only works in functions that return void.

The write() method here then reduces to a single call with dir.filePath(name). The QDir include is no longer needed, and QFile still stays in the include list. The Truncate flag can go, because WriteOnly on its own should already truncate an existing file. Existing tests that write through this fixture should keep passing without any change.